Room invitations and refusals (XEP-0045 "muc#user" messages holding invite or decline) arrive today as ordinary messages. They open or queue a chat from the room address, and the user has no way to accept and join. They should go to a handler built for room invitations, so an invitation can be offered and joined. A message that holds both an invite and a decline should be handled only once.

Today TResponders registers factory responders for the jabber:x:data and jabber:x:conference message extensions, each with a null handler. Nothing matches the muc#user namespace, so an invite or decline falls through to normal message routing. I'll give the constructor an optional callback, defaulting to nullptr so other callers build it as before, and register it only when one is passed. I use two XPath entries, one on x/invite and one on x/decline. A single entry on the bare muc#user x would also catch occupant status and presence-related x payloads that aren't invitations. I'm keeping them in front of the conference entry, and in general before message routing.

The edge case is one message that carries both children. Both responders would fire, and the handler would run twice. So the decline entry wraps the handler and first checks, with a TXPLite built from the same path minus the "/pre" prefix, whether an invite is present. If one is, it skips the call. Elsewhere, TCore has to build the invitations object before the responders and reset it after them. Tests should cover three things. A plain invite reaches the handler once. A plain decline does too. A combined message calls it once, not twice, and never arrives as a chat.